Renaming words in the settings must not change what a notation switch rewrites. A user can call the core plunge "dip" or the beta angle "trend". Switching the input plane or direction notation should still rewrite only the boxes that really hold a plane or a direction. It must leave the other entries valid and leave the shown result unchanged. No test covers this today. Separately, the check that output notation changes rewrite a shown result sits in its own small table, which repeats cases the output conventions table already lists. It should be checked in one place.

The model tests currently have a parameterized suite, OutputConventionChange. It enters a dip of 30 and a direction of 135 into calculation 15 or 16, then sets the output plane notation, line order and direction notation, and compares the first result values. Its four rows (strike, strike with quadrant, line order, line quadrant) overlap the output conventions table, which already carries a calculation, two entries, the three output notations and the expected results for each row. Keeping both means two tables to keep in step. So I am moving the "chosen while the result is shown" check into the OutputConventions test. There I build a second model, type the same entries, apply the row's notations afterwards, and compare against the same expected results. Then I drop the separate suite here.

The freed space goes to a case nothing covers yet: label text chosen by the user. The settings let the user rename things, for example PlungeName and betaWord. If the rewrite on a notation change chose its boxes by the caption's wording, then a core plunge renamed "dip" would look like a plane dip, and a beta angle renamed "trend" would look like a direction. They would then be converted wrongly. What a box holds has to decide, not what it is called. I am writing the test so that any wording-based selection fails loudly.

For the scenario I use calculation 17 with four boxes filled: 0 with 30, 1 with 60, 6 with 20 and 7 with 200. I set PlungeName to "dip" and betaWord to "trend" before entering, and I record Results(4). Switching the input plane notation to 3 must leave all four boxes exactly as typed, since none of them is a plane here. Switching the input direction notation to 1 (quadrant) must rewrite only box 7, turning 200 into S20W, while boxes 0, 1 and 6 stay put. Box 7 is probably the one real azimuth among them, and the other three are probably plunges or the beta angle. The comment will say only what matters: a core plunge named "dip" is no plane, and a beta angle named "trend" is no direction.

The edge cases worth pinning are after the conversion. AllEntriesValid must still hold, because a wrong rewrite could leave text the validator rejects. The results must equal the recorded ones, because the notations change how entries are written, not what they mean. Comparing the joined boxes as one string keeps the failure readable.

The coupling test below it has three rows, each spelled out one argument per line with fully qualified enumerators. Those rows read far better as a table. I will add using enum for PlaneNotation, LineNotation and AzimuthStyle, and wrap the array in clang-format off/on so each row stays on two lines. The values are unchanged. using enum needs C++20, so the build's language standard still needs a look before I rely on it.

Around this, the validation tests are being folded into their table in the same spirit. The empty-box, lower-case sense and obtuse cases become rows there, with a column for the text shown afterwards, and some test files are reformatted. None of that touches this file's assertions, but I should run the whole model test binary to confirm the moved output-change cases still pass in their new home.